Several window and transfer tests set up the same things by hand. Each writes the settled settings header, adds a machine section on Com1 mapped to the pseudo-terminal with KeepAlive off, constructs the main window, checks Form_Load and shows it. The copies have drifted in how they write the machine keys. I want the send-window test to share one way of getting a loaded main window on the pseudo-terminal, so that a change to the settings format is made in one place.

In the send-window test, loaded() builds the ini text itself. It writes "[Settings]\nRunBefore=Yes\nUpdateDataSendMode=1-Jan-24\n", then a [Machine1] section with Alias=MILL, KeepAlive=0 and WaitAfterSending=30, then "[Ports]\nCom1=" plus the slave path. After that it makes the frmTerminal, runs QVERIFY on Form_Load inside a lambda, and shows the window. The receive-window test does the same job differently: it writes the settings header first, loads the window, and only then writes the port and machine keys through writeIni and writeIniValues.

The shared test support header is gaining a loadedTerminal(home, more) helper and a machineOnPort(device, keys) helper. machineOnPort already supplies the [Machine1] header, KeepAlive=0 and the Com1 mapping. That leaves this test passing only "Alias=MILL\nWaitAfterSending=30\n" and then showing the window.

The settings the window loads should stay the same as before: same keys, same port, same order of sections. Only where they come from changes. The support header will include frmTerminal.h and QtTest, so I can drop those includes here, along with EditorGlobals.h and QTreeWidget, which I believe this file no longer uses. I still need to check that nothing in the file depends on them.

QVERIFY inside the lambda still only returns from the lambda, as it does now. A failed load is therefore recorded but the window is still returned, which matches the current behaviour. The existing send tests should pass unchanged, which confirms the loaded state is the same.